In the credits window, the two thin rules should stay in the captions' colour even while the window's input is disabled. They are meant as part of the fixed design, and a greyed-out line looks broken. Their size and position must not change, and the layout notes for each box should be easy to read box by box.

Today `CreditsLayout` gives every control of the credits window a fixed `Twips::Box`, with block comments above groups of entries. One comment covers both `Line2` and `Line1` as "two rules, one pixel high". `Form2` builds each rule as a `LineControl`. The rules should keep the captions' colour when the window's input is disabled, which they probably do not today. So in `Form2` I build each rule as a plain widget that fills its background with the active `WindowText` colour and lets mouse events pass through. Both rules come from one loop over name and box pairs.

In this header I leave every coordinate exactly as it is. I only move the notes to trailing comments, so each box carries its own note. The two rules now each say they are one pixel high, since each box now carries its own note. Window and Label1 get the same treatment. A test should pin down that `Line1` and `Line2` keep their pixel geometry and that, with input disabled, they are painted in the captions' colour rather than a greyed one.